While a spoken phrase plays, pressing any key cuts it short. But an ordinary key that is not a hot key also hands back to the screen whatever hotspot was clicked earlier, so an old click fires again. Such a key should only cut the phrase. A left click or a hot key that arrived since the last pass should still be handed back, even when its button is already up again, as with a touchpad tap.

In phase 1 of `speechwait`, several inputs cut the phrase: a held left button, a "tapped" flag (`input.clickkind == 1` while `hotspotstate.bykey` is false), `win::keydown(0)`, or `keyboard.keydowns` differing from `keydownsatstart`. Whichever of these fired, the code copies `input.clickedhotspot` into both `states.handbackhotspot` and `states.speechinterrupted`. So a plain key press hands back whatever `clickedhotspot` still holds, probably a stale earlier click. On top of that, the `!bykey` guard leaves out a click of kind 1 that came by key. A hot key, which I read as `clickkind == 2` together with `bykey`, only got through because it also bumps the keydown count.

I'll split the condition in two. A `clicked` flag is true for a held left button, any `clickkind == 1` whatever `bykey` says, or `clickkind == 2` with `bykey`. Only when `clicked` is set does the hotspot get handed back; otherwise both state fields get 0. Keys still cut the phrase as before, through `win::keydown(0)` or the keydown count. This is better than only tightening `tapped`, because the real fault is that the hotspot is handed back no matter which input fired. The comments on `keydownsatstart` and the phase 1 block need rewording to match.

Tests should cover four cases. A non-hot key during speech cuts the phrase and leaves the hotspot at 0. A hot key hands back its hotspot. A tap whose release came in the same pass hands back the hotspot. A button held as the phrase ends still gets handed back.